While a step-by-step replay is running, the tool-bar buttons it greys out do nothing. The user has to double-click the chart before picking another date, zoom or ranking. A click on a greyed button should end the replay cleanly and then run its command. When a day loads, no framed boat or boat name should sit under the tool bar.

Today each tool-bar button connects straight to its command, for example SelDateClick or Zoomer1Click. The replay greys those commands through the menu state, so the buttons stay dead until FormDBlClick resets everything. SelDateClick and montre_jour each clear trajets_actifs by hand, and only montre_jour also stops the film. The replay panel, the margins and the greying are left behind. I will move the replay-ending part of FormDBlClick into its own routine, termine_rejeu, and call it from both day-loading paths. The buttons then go through one guard, avant_commande. If the button isn't greyed, the command runs. If a replay is active, the guard ends it and checks again, because the settings may still grey that button. Otherwise, on the welcome picture, it refuses. ToolBRoute is checkable, and a refused click has already toggled it, so its check state has to be reset to route_affichee.

Loading a day should also widen the framing eastward until no boat's label box crosses the bar. I retry a few times because each refit changes the scale. The west bound is kept. Tests should cover three cases. A greyed button during a replay ends it and runs the command. A greyed button on the welcome picture does nothing. After loading a day, no framed label box intersects the bar.